Script methods marked with the RPC attribute are never reported to networking, so other peers cannot call them by name. Script calls to Object.Destroy also have no path through the engine modules. Networking should learn RPC method names as scripts load, and scripts should be able to destroy objects.

Right now the engine-modules file holds the module slots and installs the scene, scripting and persistence modules. The scripting module has only sendMessageToGameObject guarded by VELTO_KEEP_ENTRY. MonoScript::BuildScriptMethodCache holds a TODO where RPC names should be passed on. Networking sits above the script host, so the host cannot call into networking directly. A plain function-pointer hook does the job: networking sets it when its classes register. When networking is absent the hook stays null and the script host skips it. Putting it in a file-local global with setter and getter keeps the dependency one-way. It is main-thread only, so no locking is needed.

The new destroyObjectFromScript entry of ScriptingModule defaults to a no-op. Its install needs a VELTO_KEEP_ENTRY as well, so a null entry is refused and the working one stays. Tests should check two things. First, with the hook set, building a method cache reports every method that carries the RPC attribute and no others. Second, installing a scripting module with a null destroyObjectFromScript leaves the earlier entry in place.